When an extraction run ends without its clean-up (killed outright, or the machine goes down), the temporary files it was writing beside the targets stay behind for good. Nothing in a later run can tell a leftover from a file another run is still writing, so nobody removes them. I want a later run that writes into a directory to clear out the temporary files of runs that no longer exist, and to leave everything else alone. I also want a file that replaces an existing one to keep that file's read, write and execute bits.

Today the extraction code names its temporary files itself. It picks a counter modulo TEMP_NAME_TRIES, formats it into a short buffer, and appends the target's extension through temp_name_suffix when that extension is at most eight characters. The name says nothing about which process made it. A later run therefore has no way to separate a file orphaned by a dead run from one that a concurrent run is still filling. The only cleanup is the registered clean-up list, and that never runs when the process is killed without warning.

My plan is to move the naming into the host layer and put the maker's process number in it. The name becomes "VEK", the pid in seven digits (process numbers here stay below 2^22), a five-digit number taken modulo 100000, and the target's extension when it is no more than TEMP_EXTENSION_ROOM characters. The extension still matters because a new file's permissions follow it. A separate lock or registry file could mark ownership instead, but it can itself be orphaned and adds another name to manage. An age threshold would guess wrong on slow or paused runs. Checking the pid with kill(pid, 0) answers the real question directly: does the maker still exist?

Because the sweep deletes files, recognising a name has to be strict. temporary_file_maker accepts the prefix followed by exactly twelve digits. After that it allows either nothing, or a dot followed by one to eight characters with no further dot. Anything else returns 0 and is skipped, and so is the sweeping process's own pid. A file is removed only when kill reports ESRCH. If the process exists, or if signalling it is refused, the file might still be in use, so it stays. A recycled pid therefore only delays removal and never causes a wrong one. Before unlinking I also lstat the file and require a regular file with a link count of one, owned by the effective user, because that is the only kind of file this code creates. A successful unlink is reported to dir_cache_note_removed. A directory that cannot be searched is left alone and the sweep returns quietly.

The second need is permissions. host_copy_permissions reads the mode of the old target with fstat and applies it to the new file with fchmod, masked to 0777. The new file is owned by whoever runs the extraction, and it should not pick up set-user or set-group execution from a file that belonged to someone else.

Other parts have to follow. The header declares the three functions, with host_temporary_path documented as taking a number below 100,000. The extraction code drops temp_name_suffix and MAX_TEMP_EXTENSION, asks the host for the path, and sweeps each directory only once per run, keeping the swept directories as a sorted list of normalised keys. The pending-move code is to check the device and inode made for each entry, so a file that took the name in the meantime is not moved. I still need to check where the extraction calls host_copy_permissions when it replaces a target.

Tests should check that host_temporary_path produces the expected name, with and without an extension, including a dot that sits in the directory part and an extension longer than eight characters. For the sweep, they should show that a file named for a dead pid is removed, while a live pid's file, the test's own file, a hard-linked file, a symlink and names that only nearly match are all kept. For permissions, the copy should carry 0755 and 0600 across while dropping setuid and setgid bits.